Several debug console commands, including the sysinfo command, each carry their own copy of the rule that turns a typed file name into a path, and their own check for whether the console has a service. The copies should become one shared rule so commands cannot drift apart.

Today CSysInfoCommand::execute finds its console with CTelnetConsole::of, then checks consoleParent(), the console and its service one after another before going on. It then builds the report path by hand. A name starting with '/' is joined to fscommands::rootPath(this), and any other name to QDir::current().canonicalPath() plus a slash. The fs dump command repeats the same ternary, and the ATM and config command files each keep a private serviceOf. I want one path helper in fscommands and one service lookup on CTelnetConsole. Each command then states only what is its own. Sysinfo then needs no QDir include of its own.

I have to keep behaviour the same. The shared lookup should probably keep the consoleParent check the local copies make. Sysinfo's lookup must still return eConsoleOk quietly when there is no service. The cd command currently resolves relative names against its own current directory, so whether that matches the process working directory still needs a look. Tests should pin down that an absolute name resolves under the root path, that a relative name resolves against the working directory, and that a missing report inside the file system is still read.